Nothing today notices when a process maps a file shared and writable. Such a mapping changes a file with no write call at all, so a system program or library patched in place, a start-up file rewritten, or a secret like the password hashes edited this way goes past whatever watches writes. The monitor should report these mappings as a process act, with enough about the file (secret, start-up place, system program or library, another user's file) for a rule to judge them. Databases and editors mapping their own files, and package managers at work, must stay quiet.

Today refreshSecrets resolves the secret files, groups them by inode into m_secrets, and hands the kernel side only the list of inodes through setSecretInodes when that list changes. onSecretOpen matches a KernelSecretOpen against m_secrets by inode, then by device or path, and reports a secret access. The kernel side only ever learns "this inode is secret". It has no way to tell that a shared writable mapping lands on a file worth a look. Sending every such mmap to user space would be far too noisy. So the kernel side needs a second kind of mark: folders whose files matter.

I'll turn the inode list into a map from inode to mark bits, using TW_INODE_SECRET for secrets and TW_INODE_FOLDER for folders, and hand it over with setInodeMarks. The folders are the start-up places from persistenceLocations over userHomes, plus the usual program and library folders such as /usr/bin, /usr/lib and /lib64, plus the multiarch triplet folders under /usr/lib. For a start-up place that is a single file, I mark its parent folder. For a folder with depth, I also mark its direct subfolders. Links are not followed at or below a home, which is why markFolder uses lstat there and stat elsewhere, and why the subfolder walk skips symlinks. I keep the last marks in m_marks and the locations in m_persist, so onSharedMap can name the start-up place later. One change in behaviour: when the marks equal the last ones, I still take the freshly found secrets. The secret paths can change while the inodes stay the same, and that should not leave stale paths behind.

The inode-and-path match in onSecretOpen moves into secretOf, so both the open record and the map record can use it. The kernel marks are keyed by inode only. The device check still happens in user space, so a secretMark alone is only a hint and I still have to confirm it.

onSharedMap builds an act of kind sharedWriteMap. It carries the path, the file owner, the secret kind if one is confirmed, and the start-up place name if the path is one of the locations or sits inside a location folder. A folder entry matches the files within it, not the folder itself. systemFile comes from isSystemPath on the path with the root prefix removed. Deciding "program" by mode bits alone would miss libraries, which are often not executable, and would catch plain data that happens to have x set. So when the file is executable or a system file, I read its first bytes and look for an ELF header or a #! line. I open with O_NOFOLLOW and O_NONBLOCK and check through fstat that the inode equals the record's, so a renamed or replaced path does not lend its bytes to the record. A read of fewer than two bytes leaves program false.

Elsewhere, the decoder needs a TW_SHARED_MAP case, and the event variant needs KernelSharedMap. The kernel program has to emit these records on the marked inodes and folders; that still needs a look. The rule shared-write-map judges the act: it passes own-file maps that are not a program, secret or start-up file, passes runs under a package manager, and raises to critical for secrets and system code.

The rule cases should pin these down: a libc patch is critical, /etc/shadow is critical, a crontab is high, a program outside the system is high, another user's file is high, an own sqlite shm file gives nothing, and the same libc map under dpkg gives nothing.